The printed verification report ends after five pages with the conclusion ("TUBO VÁLIDO."), so whoever receives the PDF or page images has no single page that sums up the outcome. The report should gain a sixth page, a summary headed "RESUMEN DE LA VERIFICACIÓN", numbered "Hoja: 6 de 6". It should show the admissible cover ("RECUBRIMIENTO ADMISIBLE:") and the installation ("INSTALACIÓN:"), in that order. This page must appear both in the printer output (PDF) and in the per-page image export, so the image export writes six files, up to Imp06. The painter's tests should expect six pages.

Today the painter tests render the long-term section through Contenido_Informe for both SalidaInforme::Impresora and SalidaInforme::Imagenes. The PDF test pipes the file through pdftotext and counts form feeds, expecting exactly 5. It then walks a list of headings in order, from "Hoja: 1" and "PARÁMETROS DE CÁLCULO" through "CONCLUSIÓN:" and "TUBO VÁLIDO.". The image test expects escribeImagenes to return five paths and checks Imp01 to Imp05 as bitmaps of the page size. Once the report gains a summary page, these counts are wrong and have to follow the content.

I keep the existing ordered-heading walk and extend it rather than writing a separate test for the new page. The walk moves `desde` forward on each match, so adding "Hoja: 6 de 6", "RESUMEN DE LA VERIFICACIÓN", "RECUBRIMIENTO ADMISIBLE:" and "INSTALACIÓN:" after "TUBO VÁLIDO." pins two things at once. The summary must come after the conclusion, and its items must appear in that order. Checking the full "6 de 6" footer also confirms that the total page count printed on the last sheet is now six. I only match on "Hoja: 6 de 6", so whether earlier footers carry the "de 6" suffix is left to the other checks. The form-feed count goes to 6 with a message saying five pages plus the summary, and the test names change from Five to Six so they stay honest.

For images, the size assertion becomes 6u and the loop runs to 6. The Imp0 prefix built with std::to_string still gives Imp06, so the file naming holds for a single-digit index. A tenth page would break that pattern, which I don't need to handle here.

The summary page itself belongs in the report content and painter code, which I still need to look at and extend. A new CLI report test already expects six lines of PNG output and an Imp06.png on disk, so the painter count and the command-line count have to agree. The author check against "Autor: Ingeniería" stays as it is.